The digitiser window class and its status-bar label array still carry opaque, form-designer-style names (frmXY, stbPanel). Other shell windows are being given descriptive names too. The window and its panels should get clear names so the shell code reads consistently and is easier to follow.

The header declares the digitiser window as frmXY: constructor, destructor and the public members tests and callers touch, including stbPanel, the pair of QLabel pointers in the status bar. The name says nothing about the window's role, and stbPanel is an abbreviation. Alongside this, Form1 is becoming MainWindow, CXXX is becoming Scene and frmOptions is becoming OptionsWindow. So I rename frmXY to DigitiserWindow and stbPanel to statusPanels. Behaviour stays the same: the constructor signature and the statusChanged callback are unchanged. Controls such as Text1, bt and stb keep their names for now, so the rename stays narrow.

The implementation file needs every frmXY:: qualifier updated, plus the construction and lookup of statusPanels in the constructor and in setStatusPanel. Anything that creates the window or reads stbPanel, probably the main window's commands and some tests, still needs a look so it compiles. Existing tests of the status text through statusChanged and the panels should keep passing unchanged apart from the names.